The code that reads the clock and turns it into a card stamp is copied in three places, with three different clocks. The import command uses Japan time on a card image and UTC on a folder card. Formatting a card uses Japan time. Metadata filled during conversion uses local time. Each copy does its own date arithmetic. I want one shared way to get "now" as a stamp, with the clock chosen explicitly, so the three callers stay consistent and cannot drift apart.

Right now `runImport` calls a file-local `stampNow(bool folderCard)`. It adds 9 hours to the Unix seconds for a card image and passes the result to `card::stampOfUnixSeconds`, which does Hinnant's civil-date algorithm inside the folder-card code. `MemoryCard::format` does the same Japan shift again with `<chrono>` calendar types. The converter has its own `stampNow()` built on `localTimeNow()`. These are three behaviours behind near-identical names, and the bool parameter hides which clock a caller actually gets. I'll replace them with one `stampNow` that takes a `StampClock` of `Utc`, `Japan` or `Local`, and each call site names its clock.

That also means `stampOfUnixSeconds`, `unixSecondsOfStamp` and `daysFromCivil` leave the folder-card file, and the first two leave its header. Anything else that uses them, such as the host-modified-time code, still needs checking. The import call keeps its mapping exactly: folder card gets Utc, image gets Japan, and the comment moves to the call site. While I'm moving headers I'll update the include paths for `save_text`, `host_files` and `archive_export` as well. Tests should pin down that the Japan stamp is UTC plus 9 hours, including across a day and year boundary. They should also check that the two-way Unix conversion still round-trips, and that a malformed stamp still gives 0.